When a response body is streamed into the cache file, or content is saved to a destination, each chunk goes through one buffered fwrite call. A short or interrupted write is treated as a hard failure, and a real write error may not show up until close. Writes should fully land on disk chunk by chunk, and any real failure should be reported at the write with the right path and errno.

Today `CacheWriteCloser::read` passes each chunk it reads from `body_` to a single `std::fwrite` and treats any count other than `*n` as a failure. It then closes the file and the body and returns a "write" `pathError`. Because the stream is fully buffered, a chunk can sit in the stdio buffer and its error may only surface later, at close. `save` has the same single-fwrite pattern for the whole `content`. I want the data to go straight to the file, so I turn off stdio buffering with `setvbuf(_IONBF)` right after a successful `fopen`. I also want the write itself handled in a shared helper, `writeInPieces(FILE*, string_view)`, that loops until every byte is written and fails only on a real error.

One shared helper keeps both call sites the same, so I don't have to copy a retry loop into each. It has to leave `errno` meaningful on failure, because both callers read `errno` right after the call. A zero-length chunk has to succeed. Tests should check that a large body comes through byte-for-byte in both the cache and the saved file, that empty content works, and that writing to a full device produces a "write" error naming the path.